The customer finance history form works out its own date and money pictures from the settings, in its own private copy. Several other forms carry near-identical copies, and some of those use different fallbacks. Formatting should come from one shared rule, so the forms stay consistent and a change to it lands everywhere.

Right now CustomerFinanceHistory::bindFields works out two pictures inline. The date field uses GLO.DATENAME when it is set, else "@d2". The amount field uses GLO.CURRENCYNAME when it is set, else "@n-12.2". The invoice, invoice line and shipping forms each keep a private moneyPicture and datePicture that do the same thing, except that their date fallback is "@d2b". Some callers, and the format expansion, use "@n-13.2" or "@d2b" as fallbacks instead. I am putting moneyPicture and datePicture in the fw picture code, each taking the fallback as a parameter. This keeps every screen's current default and does not force one value on all of them.

The date field here must keep its "@d2" fallback, not the shared default "@d2b", so I pass "@d2" explicitly. Otherwise a blank-date behaviour could quietly change on this form. The amount keeps "@n-12.2", which matches the default, so I call it with no argument. A test should check both cases. With DATENAME and CURRENCYNAME blank, this form should still use "@d2" and "@n-12.2". When they are set, it should use the setting strings verbatim.